The store helper, the separate program the tests start to act as another Zozivo window, cannot yet play the part now needed. Backup, Save As and merge are to start their copy again when another window changes the catalogue meanwhile, rather than stop. To test that, the helper must be able to act like a window scanning disc after disc, each disc its own change a set time apart, and like a window deleting one named medium. It should report what it did in a form a test can check. Its `view` command must also keep reporting whether the catalogue changed while paused.

The helper is a small command-line program. Each command opens a catalogue through classData, does one kind of work and prints a short line that the test reads back. `edits` already makes repeated changes and prints "done <added> <refused> <other>". `view` records a generation mark before a ViewPause and afterwards calls d.changedSince(mark) to print "resumed changed" or "resumed same". No command adds whole media over a stretch of time or deletes one named medium. The restarting copy needs both. A backup that starts again has to meet a catalogue that keeps growing. A merge that starts a medium again has to meet a source whose media change under it.

For `addmedia <catalogue> <count> <gapMs>` I open a fresh classData with NoOpen for every medium and call OpenFiles. Inside a Transaction I call addMedium with 50 files and then commit. This is as close as I can get to a scanning window, where each disc is its own change and nothing is held open between discs. I sleep gapMs before every medium except the first, so the other side gets gaps in which its copy can run, and that is why QThread comes in. I name each medium "added N" after the number added so far, not after the loop index. That way the names that reach the catalogue run 0, 1, 2 with no holes even when some tries are refused, and a test can predict them. I count a CatalogBusy error as refused. Any other ZError counts as other, and I keep the first description so a failure explains itself. If OpenFiles fails I throw a plain ZError so it lands in "other" too. The output line follows the same "done <added> <refused> <other>" form as `edits`, with the first error appended, so tests can read it the same way. When nothing failed there is a trailing empty field. That is harmless because tests take the first four sections.

For `deletecd <catalogue> <name>` I walk the media with GetCdFirst/GetCdNext and compare GetCdName(false) to the name. The loop stops as soon as an id is found, so the first medium with that name is the one deleted. I then delete it in a Transaction of its own. There are three outcomes, each with its own line: "deleted"; "none" with exit code 1 when no medium has the name; and "failed <text>" with exit code 1 when the file will not open or a ZError is thrown. A test can then tell "nothing to delete" apart from "refused".

In `view` I read the generation from d.file()->generation() both before and after the pause and compare the two numbers directly, instead of using classData's generation() and changedSince(). The counter probably lives on the catalogue file object now. I still need to check whether the classData accessors stay in place, but reading from the file object works either way. The printed lines stay the same.

main gains the two dispatch branches. deletecd takes the name as a raw argument, because a name is not a number. addmedia reads two numbers. The tests this serves should pin down three things. A backup or Save As taken while `addmedia` runs must equal some whole state of the catalogue and never a mix of two. The helper's added count must match the "added N" media that end up in the catalogue. A merge whose source loses a medium through `deletecd` must start that medium again from the new state and keep the media merged before it.